Checking string offsets for decreases is slower than it needs to be. The scan over each block of offsets is meant to be a cheap pass that the compiler vectorises, with the slow per-offset search run only when a block has a decrease. As written, the cheap pass does not reliably vectorise. Validation speed matters for large string columns, and the error reported on a decrease must stay the same.

Today check_offsets walks the offsets in blocks of kBlock. Inside each block it ORs a bool across every comparison offsets[i] < offsets[i - 1]. Only if that flag is set does it run the second loop, which returns the "string offsets decrease at position" error at the first bad index. The fast scan sits inline inside the block loop and works on a bool accumulator. That probably keeps the compiler from turning it into a vector reduction, either because the loop gets folded into the surrounding code or because of how the bool OR is lowered. So the cheap pass ends up not much cheaper than the precise one.

I'll move the scan into its own noinline template, any_decrease. It takes a pointer to the offset just before the block and the block's length n, compares offsets[i] with offsets[i-1] for i from 1 to n, and ORs the results into an unsigned with no branch. The call site passes offsets + begin - 1 and end - begin, so it covers exactly the same pairs as the old loop, including the last block, which is cut short at last + 1. The fallback loop and its message stay as they are. A test should check that a decrease at the first pair, in the middle, and at the final offset of a partial block each report the right position, and that offsets that never decrease pass.